When data arrives in the receive view after a quiet spell, it appears only after a full frame delay, even though nothing was drawn recently. It should show as soon as pending events are handled. Redraws should still be limited to once per frame during bursts, so the view feels prompt without redrawing constantly.

Today scheduleFrame starts m_frameTimer for a full frameInterval whenever the timer isn't already running. Pieces that arrive within that interval are batched into one draw, which is good. But the delay is counted from the first arrival and not from the last draw. A lone chunk after a pause therefore waits a whole frame for nothing. showNow stops the timer and updates at once, so user actions don't suffer. Received data does.

I'll track the time since the box was last brought up to date with a QElapsedTimer, m_sinceFrame. scheduleFrame then waits only for whatever is left of frameInterval, clamped at zero. A zero-length timer still fires after the events waiting now are processed, so a burst arriving together still collapses into one draw. The timer starts in the constructor so the first arrival isn't held back. It restarts in showNow, which the frame timer probably also calls. That needs a look. The header needs the QElapsedTimer include and the member.

A test should check two things. After an idle gap, data shows without a frame delay. Under steady input, redraws stay spaced at least frameInterval apart.